Creating or resizing a Surface writes zero over every pixel, which is wasted work for large, screen-sized pictures. New and resized pictures should still start fully black, even when their memory held a painted picture before, but without that separate fill. Copies must keep their source's pixels.

Today `pixels_` is a plain `std::vector<std::uint32_t>`, and `Resize` calls `assign(width_ * height_, 0)`. That reuses the old capacity and stores zero into every element, so the cost grows with the picture size. The constructor probably fills the same way. I want the memory to arrive black instead. I will give `pixels_` a `ZeroedAllocator`, which presumably hands out zeroed blocks and skips value-initialising elements. In `Resize` I will then build a fresh vector of the new size rather than call `assign`. If `Resize` reused the old buffer, a shrink or same-size resize would keep painted pixels, or would need the fill anyway. A comment on the member will record that each size gets fresh memory.

The allocator still has to copy values when it constructs elements from arguments; otherwise a copied `Surface` would come out black. Whatever else declares or hands around the pixel vector's type still needs a look once that type changes. The test should cover several cases. First, paint an 8×8 surface and resize it to smaller, the same, larger and screen-sized dimensions, then check that every pixel is black. Second, copy a painted surface over two rounds, so freed painted memory can be handed out again, and check that the copy's last pixel matches the source's. Third, check that a newly constructed surface of each size is all black.